When the market-plan screen stores, every open cell goes back into the plan arrays, including cells the team never touched. A share shown as a percent comes back as units one rounding step off. Untouched plan figures should return to their arrays unchanged, so plans are not falsely flagged.

StoreBrandShares reads each brand-by-segment plan cell and writes it into the plan array whenever the element is in bounds. In percent mode the cell is turned back into units as the segment's planned sales times the cell, divided by kWhole. The shown percent is rounded, so a figure the team only looked at comes back slightly different. That drift can push a brand's sales over the segment size and trip MPErrSalesGTSize. The same problem affects segment sizes, which are shown in thousands, and channel sales, so StoreSegmentSizes and StoreChannelSales need the same guard.

I will keep a copy of each open cell's figure as it is built, in OpenInput, and add Changed(row, column). It compares the current cell with that copy and returns true when no copy exists. Each store then writes only cells that are in bounds and changed. I prefer this to rounding on comparison, because an untouched figure keeps its exact value. Tests should fix that sales equal to the segment size pass, that sales a fraction over it pass, and that sales one whole unit over it still raise MPErrSalesGTSize.